The sputtering pass keeps three per-cell rotation memories (cell results, live redeposition and cell vectors) as dense arrays over every rotation step. At a fine step such as 1 degree they take gigabytes: some 2.5 GiB by estimate, even though a run writes only some of the step planes. I want these memories to use memory only for the steps actually written. Indexing, bounds and values read back must stay as they are. I also want a way to ask how many bytes the rotation data holds, so the footprint can be checked.

Today the rotation data holds rotCellResults, redepLive and rotCellVec as dense float arrays. Their first dimension runs over 0..NRot, and the rest are fixed per-cell extents (72 by 72 cells then 120 or 3 by 20 slots, or 32 by 32 cells then 15 by 40 slots). Each step plane is already megabytes, so the total grows linearly with the number of steps. A 1-degree turn lands around 2.5 GiB, even though many planes are never touched. The cost comes from allocating every plane up front, not from the data itself.

I plan to swap the three large tables for a step-indexed cell table from engine/core/step_cell_table.h that allocates a plane only when it is written. I prefer that to shrinking the extents or coarsening the step: the per-cell extents are part of the model's contract, and callers and tests index these tables exactly as before. rotStepMinMax and redepStep are indexed by step but small, so they stay dense VbArrays. A storedBytes() on the rotation data adds the three sparse tables' own counts to the dense arrays' sizes times sizeof(float). That gives one number for what the run holds.

Edge cases: a read of a plane that was never written must give the same value the dense array would have held, zero by default. lbound and ubound must still report the full declared ranges, including a step dimension that starts at 0. The driver and pass code that sizes and fills these tables needs a look, to be sure it does not depend on the dense array's type. Tests should pin the bounds of all five tables after a default 36-step run, the stored values of a sputtering run with redeposition, and that storedBytes stays well under the dense size when only some steps are written.